Some lines in the message-text code that builds the interrupted-Rename messages run past the line length the project's formatter now enforces, so the file fails the format check. Bring these statements within the limit without changing a single word of the messages users see.

Two messages are built as single long concatenations: MessageInterruptedRingPutBackDone and MessageInterruptedRingKept. In the first, the assignment to S.MessageText, the literal, kPara and HeldFiles() all sit on one line. In the second, a continuation line carries the literal, HeldFiles() and the trailing kPara together. Both run past the current column limit. The same tightening probably touches other files of the project as well, such as long conditions, lambdas and ternaries, so this file should follow the same style.

I only rewrap. I move the right-hand side of the first message onto its own continuation line, and I push the trailing kPara of the second onto the next line. I could shorten the wording or split the string literals to save width. I don't, because tests probably compare message text, and whole literals are easier to search for. The pieces and their order stay exactly the same, so the text users see does not change. The existing message tests and a clean formatter run should confirm this.